Open document windows and their tabs are lost when the app quits. Nothing can read them back, so the next launch cannot reopen them where they were. What is wanted is a way to capture the session as the windows currently stand: each window's size and its file-backed tabs in order, with which tab is selected. Untitled pages are left out. The capture also needs a notice whenever any of that changes, so a session store can save it promptly.

Today TabGroupWindow has no registry of its instances. It keeps only the width of its window in width_ and passes that to the selected page through widthChanged. Nothing records the height or the order of the windows, and nothing is told when a page is added, selected or closed, or when a window is resized. A session store has nothing to ask and nothing to listen to.

I'll keep a process-wide list of live groups, filled in the constructor and emptied in the destructor, so windows come out oldest first. Each group builds its own entry. The size is the tracked width_ and height_ when known, otherwise the window's default size. The tabs are its pages in tab order, skipping any whose document has no file path or an empty one. Each tab carries the group's position among the groups, counting from 1, plus a running index and a selected flag. The snapshot drops groups with no titled tabs.

For change notification I'll use a single static std::function rather than a signal system. There is one session store per process. Whoever sets it has to clear it before the target goes away. The resize handler now takes the height as well. It must still skip repeats and a width that is zero or less. It only pushes width to the page when the width actually moved, and it notifies the session in either case. Selection changes and group destruction also notify. The test should check the tab order, that untitled pages are left out, the selected flags, the tokens, a positive width, and that the hook fires when a page is added.